The remote screen dialog sends every click on the phone's picture to the device as a touch, and every key press as a key, even when the remote control check box is off. Someone who is only looking at the picture can tap or type on the phone by accident. Input should reach the device only while remote control is on. Turning it off must not strand the device: a touch already down still needs its release sent, and a key pressed before the box was ticked should send no release.

Today initRemoteScreen connects MyLabel's signal_mousePress and signal_mouseRelease straight to the controller's slot_remoteTouchPress and slot_remoteTouchRelease, and keyPressEvent emits signal_keyPress without condition. Nothing reads ui->checkBox, so remote control being off changes nothing. The fix has to sit in the dialog, because only the dialog knows the box's state. I will route the label's signals into the dialog and re-emit them as its own signal_touchPress and signal_touchRelease. initRemoteScreen and unsubscribe then connect and disconnect those dialog signals rather than the label's. The header needs the two signals, the two handlers and a touchDown member that starts false.

I could instead connect and disconnect the label whenever the box toggles. That would lose the release of a touch held while the box is turned off, and the device would keep the finger down. So the press handler checks remoteControlOn() and sets touchDown, and the release handler checks only touchDown. Keys follow the same rule. keyPressEvent returns early when control is off, so the key never enters pressedKeys. Any key release filter that relies on pressedKeys will then drop the release of a key pressed while off, yet still send the release of a key pressed while on. I still need to confirm that keyReleaseEvent really filters that way. The colorPanel endSearch call stays ahead of the check.

The test should start with the box off and show that a click, and a key pressed before the box is ticked and released after, send nothing. With the box on, the existing touch and key expectations stay as they are. It should then turn the box off during a touch and expect that release. A new press and a new key must send nothing, while the release of a key pressed while on still goes through.